The MIDI rendering benchmark source does not match the formatting style used by the rest of the project. Function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with their condition, the closing namespace comment is spaced differently, and several long calls are wrapped by hand. Because of this, running the project's formatter over the file produces a large rewrite that buries real edits in review. The file should be brought into line with the house style, with no change to what the benchmark does or prints.

The benchmark file has two free functions, `renderGeneralMidiPiece` and `main`. Both open their body brace on the same line as the signature. Control blocks in the file also open their brace on the condition line, and those stay where they are, so only the function braces move. There are also several single-statement bodies written on one line. One is the `walls` assignment at the end of the render function. In `main` there are the `!written` error print and the loop that shifts `argv` down after `--smoke` is removed. The closing `// namespace` comment has one space before it. The `writeMidiFile` call and the two `RegisterBenchmark` calls are wrapped by hand in a way a formatter would not produce.

The need is consistency, not behaviour. The project probably formats with an automatic tool, and it places function braces on their own line, puts controlled statements on their own line, and uses a wider column limit with a fixed comment gap. If so, any later edit to this file drags in unrelated whitespace churn. The cleanest fix is to run the file through that same formatting and keep the result, rather than hand-tune it. I need to confirm the project's formatter settings before relying on them, but the target shape is clear from the other code.

I am not touching the logic at all, and I resist any temptation to tidy while I'm in here. For example, I could pull the duplicated "5s"/"60s" name choice into a helper or rename the sixteen-channel flag. Doing that would mix a semantic edit into a style-only change and make review harder. The lambda captures stay as they are: `seconds` by value for both, and `walls` by reference for the sixteen-channel one. The `Args` pairs, `Unit`, and `Iterations` chain also stay untouched. Only the placement of the benchmark name and lambda on their lines moves. The ternary choosing between `makeSixteenChannelPiece` and `makeGeneralMidiPiece` keeps the same operands and is only realigned under the argument position.

The thing to be careful about is splitting single-line `if` and `for` statements. When a one-line body moves onto its own line, I must make sure no second statement is silently pulled under the condition. For the `argv` shift loop, the `--argc` that follows must stay outside the loop body. For the `!written` check, the `return` must still run unconditionally afterwards. The indentation after formatting should make this obvious, and the semantics are unchanged since there are no braces involved either way.

Nothing outside this file needs to change for the formatting itself. If the project has a format check in its build or CI, this file should now pass it. Other files may have been reformatted alongside it, but each stands on its own.

To verify, I build the benchmark and run it with `--smoke`. I check that the same benchmark names are registered, with the same argument pairs, and that the speed-up summary still appears. I also check that `--write-piece` and `--write-piece16` still write a file and return a non-zero exit status when the path cannot be written. Running the formatter in check mode over the file should report no differences. That is the property worth pinning down so the style doesn't drift again.